Emitting an event costs more than it should on the hot path. Every encrypted group copies its AAD and merges the event's AAD into it, even though most events carry none. The body string also reallocates as encrypted payloads are written into it. Per-message overhead should drop without changing any output.

Today encrypt_groups starts `merged` as a copy of `state->aad` for every group, then loops over the event's `aad` items. That happens even when both are empty, and an empty `merged` then sends the call to the plain `cipher->encrypt` path anyway. I want to build `merged` only when the group's AAD or the event's AAD is non-empty. Otherwise it stays a default `Json`, which should count as empty, so the existing `merged.empty()` branch still picks the no-AAD encrypt. I should confirm that a default `Json` reports `empty()` as true. If it is null and not an empty object, the check could behave differently.

In emit_inner, `body.reserve(256)` takes no account of the payloads that `write_body` appends. Before the reserve I sum each group name plus its payload size plus a little slack for framing. That is an estimate, not a limit, so guessing too low only costs a reallocation. Tests should check that events with and without AAD still give identical ciphertext and bodies.